Running a whole-process bounds check still manages its own worker thread. The thread shares atomics, and a 100 ms timer polls it for progress. If the main window goes away mid-scan, destroying the runner blocks the UI thread until the scan notices the cancel flag and the thread joins. Closing should instead cancel the scan and drop its result without waiting. Progress should still appear only once the scan has run past the usual delay, and it should still follow the scan. This check should also work the same way as the report export and find and the chart CSV export.

Today `BoundsCheckRunner::start` builds a `bounds::ScanInput` and spawns a `std::thread`. The thread runs `bounds::scanProcess` with pointers to `m_cancel`, `m_bytesDone` and `m_bytesTotal`, then queues `scanDone` back onto the runner. A repeating `m_poll` timer counts ticks in `m_polls`. Once `m_polls * kPollMs` reaches `kProgressDelayMs`, it shows progress and from then on emits a percentage from the two byte counters. `busy()` means "the thread is joinable". `scanDone` joins and stops the poll. The destructor sets the cancel flag and joins. That join is the blocking problem: a slow scan holds up the UI thread during teardown. There is also a `QPointer` self in `start` that nothing uses.

Rather than patch this by detaching the thread, I want to move the scan onto the shared job mechanism in `base/job.h`, the same one the report export and find and the chart CSV export are moving to. I start the scan with `Job::start(this, work, finish)`. The work lambda hands its `JobControl` to `scanProcess`, and the finish lambda calls `scanDone`. Because the job is a child of the runner, the destructor can be defaulted: the job goes first, cancelled, and its result is dropped with it. I keep the job in a `QPointer<Job>`, so `busy()` becomes "the pointer is non-null", and `scanDone` clears it. `cancel()` moves out of the header and forwards to the job if there is one, so calling it while idle does nothing. This means `scanProcess` has to change in the bounds code to take the input and a `JobControl*` in place of the three atomics. The header drops `<thread>`, `<atomic>` and `<memory>` and gains `<QPointer>` plus a forward declaration of `Job`. The class comment has to say that destruction cancels and drops, not waits.

Polling goes away. A single-shot `m_progressDelay` timer with interval `kProgressDelayMs` calls `showProgress`. That function bails if the job is already gone, sets `m_progressShown`, emits `progressVisible(true)` and emits an initial `fraction(100)`. After that, the job's `progress` signal drives `progressChanged`, but only while `m_progressShown` is set and the job still exists. This keeps the old rule that short scans never flash a bar. `scanDone` stops the delay timer and hides the bar only if it was shown.

Some edge cases need care. If the scan finishes before the delay, the stopped timer plus the null check in `showProgress` keep the bar from appearing. A progress signal that arrives after `scanDone` has cleared `m_job` must not dereference it, hence the guard. Whether the finish callback runs after a user cancel depends on how the job reports cancellation. I expect `scanProcess` probably still returns a result flagged as cancelled, as it did before, but I should check.

Tests should pin down several things. A fast scan never emits `progressVisible`. A scan longer than the delay emits `progressVisible(true)`, then progress values, then `progressVisible(false)`. `busy()` turns false once the result is handled. `cancel()` on an idle runner does nothing. Destroying the runner mid-scan returns promptly and never calls `scanDone`.